The text-drawing helpers in the FPS overlay source, FindGlyph and DrawText, use PascalCase. The member functions in the same file, such as FpsOverlay::draw, use lowerCamelCase. Please rename the helpers so the file follows one naming style throughout. This is a consistency cleanup: what the overlay draws and how it behaves should stay exactly as it is.

Right now FindGlyph scans the kGlyphs table for a matching character and returns a pointer, or presumably null when nothing matches. DrawText emits GL_QUADS for each character, advancing x by (kGlyphWidth + 1) * scale, and skips any character that has no glyph. FpsOverlay::draw calls DrawText three times per pass, for seedText_, loadText_ and fpsText_, with a shadow offset on the first pass. The only issue is the names, which clash with the lowerCamelCase used by methods like draw. I'm renaming them to findGlyph and drawText and leaving the bodies, signatures and arguments untouched, so rendering stays identical.

I'm not changing linkage or turning them into members. That would go beyond a style fix. They also only need file-level scope. Every call site has to follow the rename: the findGlyph call inside drawText and the three drawText calls in FpsOverlay::draw. I still need to check whether anything else references FindGlyph or DrawText. If they have internal linkage, nothing outside the file should. A name like DrawText could also collide with a platform macro on some systems, and the lowercase name sidesteps that. No new test is needed: the build succeeding and the overlay looking the same is enough.